The query engine test for "only the queried address and port may answer or fail" covers too little. It sends one spoof from the target's other port and one from another machine, then steps three times, and it only covers a target that never answers. A separate hostile-datagram test checks that strangers answering a finished discovery add no server. I want one query engine test that covers both a target that answers late and one that never answers, under a sustained flood of strangers on both the query socket and the old broadcast socket. The hostile-datagram test can then go.

Today the test adds a server at 10.0.1.1 with no replies, discovers, and steps once so the query is out. It then sends a spoof from the target's port 22001 and a spoof from 10.0.1.2. It queues a receive error that names no sender and steps three times. It checks that no "spoof" pair is stored, that ping is still 9999, and that one slot is busy. A receive error that names the target then frees the slot, and the browser goes Idle with no ServerUpdated. That is sound, but only three steps of stray traffic with one sender of each kind proves little. It also never shows that a real answer still gets through after the noise. Strangers hitting the broadcast socket of a finished discovery live in a HostileDatagrams test, which feels out of place: from the engine's point of view it is the same rule, that only the queried address and port count.

I want to run the body twice, with a SCOPED_TRACE naming the case. In one case the target answers with a final reply. In the other it sends nothing. Both cases set a 200 latency on 10.0.1.1 each way, so everything I inject lands before the real answer. Each iteration starts from makeBrowser(4), so state and the recorded events and state changes do not leak from the first pass into the second. The broadcast port is taken from the first sent datagram. Then I send the other-port spoof, plus fifty strangers from 10.0.2.x. Each stranger sends a bare final to the broadcast port and a spoof to the query port. After that comes the nameless receive error.

After 300 steps, the answer has still not arrived in either case. The checks are one server, ping 9999, and one busy slot, so the flood neither added servers nor freed or filled the query. Only in the silent case do I queue the error that names the target; the answering case should finish on its own. Then runToIdle. Both cases must show no spoof pair, one server, and no open sockets. The answering case must show exactly one ServerUpdated and the silent case none. stateChanges should be just Idle. I should confirm what stateChanges records from that point, because the old hostile test saw ListingLan, Querying, Idle across the whole pass.

Between iterations I remove the server, clear the browser and clear the sent log. That way the second pass's front of sent is its own broadcast, and the old server can't answer again. I considered keeping two separate tests. But the shared setup and the single rule make one loop clearer, and the answering case gives a positive check that the filter does not drop the real reply.

The HostileDatagrams test AnswersAfterDiscoveryEndedAddNoServer goes away, and that file's header comment should say that strangers answering a query or a finished discovery are now the query engine's tests. Its check that the stranger's hostname is not stored is covered by the spoof-pair check and the server count. It is worth a look that addServerAnswering accepts a vector with a final reply, and that setLatency applies in both directions as the comment assumes.